The native backend's startup trial confirms that cffi converts a Color correctly. It does not confirm that cffi's cdata objects are laid out in memory the way the backend's faster paths read them. If a cffi version lays them out differently, the backend should detect this and refuse to work, rather than read the wrong memory.

Today `trial_conversion` builds a Color cdata and copies it into a native Color through `binding.to_c`. It then checks that r, g, b and a come out as 1, 2, 3 and 4, and reports a mismatch if they do not. That proves cffi's C-level conversion works. The texture-taking code, though, now probably reads a Texture cdata's memory directly after a struct check instead of going through conversion. The trial says nothing about that direct read. So I am adding one more check on the same color object. I view it as a `CDataHead`, require its `c_type` to be `binding.ctype(color_struct)` and its `c_data` to be non-null, and `memcmp` the bytes at `c_data` against `converted`. This needs `<cstring>`.

Checking the bytes, not just the pointer, catches a head whose fields are shifted or that points somewhere else. I still need to confirm that `CDataHead` matches the cffi versions we support. A test should pin down two things: a normal cffi passes the trial, and a head that disagrees yields the new mismatch message.